The `hostkit reg` command reaches into the library's private registry and platform headers to split key names and read, delete and list values. It also uses them for system error text and .reg export and import. A program built only on the public hostkit header cannot do any of this. The command line should depend on the public API alone, and library users should get the same abilities. Its observable behaviour must stay as it is: output formats, and which failure is reported, the key or the value.

Today the command includes `platform/win32.h` and `registry/transfer.h` and calls `hk::registry::SplitKeyPath`, `SystemMessage`, `ExportKeyToFile`, `ExportKey`, `ParseRegText` and `ImportEntries` directly. `Get`, `DeleteEntry` and `List` go straight to the Win32 calls. Each opens the key with `RegOpenKeyExA`, reporting `key.fullName` if that fails. It then queries, deletes or enumerates, and reports `key.fullName "name"` for a value failure. The public header now offers key-name splitting, value read and delete, sub-key listing, export to bytes or file, and import of .reg text, all answering Win32 codes or a message. So I can drop the private includes and use those, and the CLI becomes an ordinary client of the library. The crc32 command gets the same treatment with the file CRC function.

The awkward part is the error split. The public value functions open the key themselves and answer `ERROR_FILE_NOT_FOUND` for a missing key or a missing value alike. Without care, `get HKCU\Nope x` would start naming the value instead of the key. I add a small helper that runs only on failure. It asks for the key's sub-keys, which opens the key. If that open fails, it reports the key with that code, otherwise the value with the original code. That keeps the old messages without adding an open-key call to the public surface. One caveat: a key that opens for a value read but not for enumeration would now be blamed on the key. That seems an acceptable corner, but worth noting.

`SystemMessage` no longer comes from the registry internals. I build it from `CNuOSException::GetErrorMessage` into a 512-byte buffer, falling back to "error N". I also strip trailing newlines, carriage returns and spaces, since system message text ends with a line break and `Fail` adds its own. `ParseKey` now takes a `CString` sub-key and root name and converts them to `std::string`. The fallback message for a non-HKCU/HKLM name stays the same.

`Get` copies the returned `CByteArray` into a string so that the DWORD, string and hex branches stay as they are. I rename the local DWORD to `number` so it no longer clashes with the byte array. `List` prints whatever names came back, then returns success or `Fail(key.fullName, result)`. That matches the old loop, which also printed names before a failure. The listing contract keeps names gathered before a failure, and the old fixed 1024-byte name buffer goes away. Import now counts in a `DWORD`, so the printf becomes `%lu` with a cast. The tour's byte count comes from `GetSize()` and is printed with `%d`. Export messages come back as `CString` and need a cast for `%s`. `<unistd.h>` probably had no remaining user here, but that needs a check on POSIX builds.

Some things stay as they are: the `ParseKey(args[0])` validation before export and the "entries imported" line. The build files probably need adjusting for the new include path. I still need to confirm that nothing else in the CLI pulls from `registry/transfer.h`.

Tests should pin down the distinction for `get` and `delete`: a missing key names only the key, while an existing key with a missing value names the key and the quoted value. They should also check that a REG_DWORD prints as a decimal number and a plain string as text. Further checks: `list` prints sub-keys in the registry's order and succeeds on a key without sub-keys. Export followed by import round-trips a tree and reports the entry count. Error output should carry no doubled line break.